The workspace tree window shows speech file lists, pattern lists and other families, but loaded image lists do not appear in it. Image opening is now being brought up, so image lists should show in the tree like the other families. Each list should appear by name, with its images under it and each image's stored transforms under the image. That way users can see and browse what they have loaded.

In InstallTreeNodes each family registers a builder through tree.SetFamilyNodes, keyed by a TTreeForm value. Free helpers like AddSpeechFileLists and AddPatternLists walk the workspace collections with TreeBuilder::AddEach, giving the picture and naming scheme and, where needed, a callback for child nodes. Image lists have no such entry, so the kImageLists family of the tree stays empty even when workspace.imageLists holds data. Image commands are now being registered with the dispatcher, and the test that expected MImageOpen to refuse no longer includes it. So images can be loaded, and the tree has to reflect them.

I will follow the existing pattern rather than invent a separate walker. I add an AddImageLists helper that nests three AddEach calls: lists under the root with kListPicture, images under each list with kImagePicture, and transforms under each image with kImageTransformPicture, all named by kName. Then I register it under TTreeForm::kImageLists. This needs images/image.h for ImageList and Image. I should still check that kImageLists, kImagePicture and kImageTransformPicture exist with those names, and that Image exposes transforms as an iterable collection. A test should load an image list holding at least one image with transforms. It should check that the tree shows list, image and transform nodes in that nesting, and that empty lists and images without transforms still show as leaves.